The same-frame vertices and gamma-r zero points drawn by "Show Verts with Same Frame Tensors" and "Show gamma_r zero points" are not tied to the field they were found for. After the field changes and is re-analysed, the lists the main view and the Veronese view draw are not marked as out of date, so they can show points belonging to an earlier field. When a switch is on, the points drawn on the next frame of either view should be the ones the current field gives. A test should hold this in place.

Today the lists that feed these markers, `sameFrameVerts` and `gammaRZeroPoints`, sit directly on `TensorField3D`, together with their switches `showSameFrameVerts` and `showGammaRZeroPoints` and the collected `sameFrameDirections`. `findSameFrameVertices` and `findGammaRZeroPoints` fill them from the field's surfaces, basis, tet mesh and panel text. `Scene::drawModeSurfaceSteps` and `VeroneseManifoldScene::drawModePointSteps` draw whatever those lists contain. The lists have no flag saying they are out of date, so neither view can tell that a re-analysed field has made them stale.

The mode products already handle this well. `ensureModeProducts` keeps per-product stale flags such as `infiniteDualVertsStale` and refreshes only what is shown, and the neutral surface has its own part with an `ensure…` entry point. I will give the same-frame search the same shape. The lists, directions, switches and two stale flags move into their own part, reached through `field->sameFramePoints()`. That part has an input gathered by a free function from the field, a shown pair, `needsFinding`, and `ensureSameFramePoints`. Both scenes' `buildShownSurfaces` call it when either switch asks for it. The drawing code then reads from the part, and `drawConstraintSpheres` takes the part in place of the whole field. I could instead run the searches eagerly from `analyzeLinearField`. That would pay for them on every field change even while both switches are off, and it would still leave the views depending on that call order. Marking the lists stale on analysis and finding lazily per frame keeps the cost where it is needed, and it follows the pattern the code already has.

Some edge cases need care. If the coefficients are linearly dependent, the searches leave their lists as they were. The driver tests already rely on that, so the search itself must not clear the lists. Tests that seed the lists by hand have to clear both stale flags, or the next frame would replace their handmade points with found ones. The Veronese test also depends on a gamma-r zero point that was not found staying undrawn. Because the drawing code still reads the same per-point fields, that behaviour should carry over unchanged. The helper `searchModeValue`, which nudges mode 0 to 1e-5 and clamps to ±0.99999, leaves the driver file with the searches and probably belongs beside them in the new part's source.

Other code has to follow the move. The drivers file loses `findSameFrameVertices` and friends. Every test that touched `field->sameFrameVerts` and the related members has to go through the part instead. The mode-products tests pass `points().sameFrameDirections` to `collectDegenerateDirections` and build search inputs over explicit first/last/all/onModeSurface values. Any other callers of the old members, such as panels or menus, still need a look.

The new view test should check the full cycle. First, `analyzeLinearField` marks both lists stale. Then a frame of the main view clears the flags and leaves the lists equal to what a separate `SameFramePoints`, fed by the same field through `ensureSameFramePoints`, finds on its own. That reference must set `showSameFrameLinesOnModeSurface` the same way, so the inputs agree. Next, the test puts T0 in the span of the spatial tensors, which switches the cone of directions to isolated ones, and re-analyses. After that, a Veronese frame alone must bring the lists up to the new field. Checking that the direction counts differ before and after shows the field change really altered the answer. Comparing `point`, `query_direction` and `direction` element by element pins the shown points to the current field. A `ConsoleCapture` keeps the analysis output quiet.

The existing row tests stay as they are apart from reaching the lists and switches through the part and clearing both stale flags. The same switches still gate the same red spheres and constraint spheres in both views.